Listener callbacks on the GL view, such as timer ticks, mouse and key handlers, can run while some other GL context or none at all is current. A listener that issues GL calls then hits the wrong context. They should always run with the view's own context current.

Right now, GLViewWrapper::TimerElapsed guards against re-entry, marks m_inTick and calls listener->TimerElapsed() inside a try block, but it never makes a context current first. The mouse, wheel, key and enter handlers in GLView wrap their listener calls in Guarded, which only catches and logs exceptions. Whatever context happens to be current, probably the last one a paint left behind, is what a listener gets. I call MakeCurrent() in TimerElapsed just before the try block. For the GLView handlers I add a small ListenerCall helper that calls MakeViewCurrent and then forwards to Guarded. I prefer that to repeating the call at each site. Before the view is first shown there is no view context yet, so the resource context has to be current then. The class comment should say this, and it should warn that the header pulls in Qt's GL headers, so it must not be mixed with glew.

For the test I extend the existing exception test. The throwing timer's onTick records QOpenGLContext::currentContext() before it throws, and I expect that to equal view->context(). That checks the context is set even on the path where the listener throws. It also leaves the current checks in place: that ticks continue and that errors are logged.